Every check of whether a work has changed writes its whole reduced stream into memory before summing and digesting it. For large works this costs a full extra copy on each check. The check should sum the reduced stream as it is written, without ever holding it whole. The 32-bit byte sum and the 64-bit digest it reports must stay exactly what they are today.

Right now `ReducedStream` writes the work into a `TMemoryStream` and returns the whole vector. `ByteSum` and `Digest` then run over that vector. Streaming this is not direct, because `TStreamSums` folds the length in first, so the digest needs the length before any byte arrives. Writing twice on every check (once to count, once to digest) would double the cost. Instead I keep a length guess on the work, `ReducedLengthHint`, and sum in pieces against it. If the written length comes out different, I run a second pass with the length I found, then store that length as the new hint. Usually the hint is right and a single pass does.

The old `BaselineWrittenInPieces` stopped as soon as `written` passed `length` and returned false. That no longer fits: the pass has to run to the end to learn the true length. Its role is folded into the general helper. The stored-bar path, when it cannot read the bars back or finds them in another order, now sets the hint from the bars' stored lengths, since bar order never changes length. The after-save path sets it from `bodySize`. I update the header comments to say this.

A test should force hints of 0, one below, exactly, one above and a huge value. Each time it should check that the digest matches the one from the read bytes, the hint comes back corrected, the checksum equals the header baseline, and the work reads as unchanged.